When a stored configuration file is too large to read, the error message names the path exactly as the caller passed it, which may be relative or unnormalized. The message should name the resolved path instead, so users can see which file on disk was actually rejected.

The test writes a file over the limit to cfg_ and reads it back. It currently expects the inner error to read "read " + cfg_ + ": file of at least 1048577 bytes is longer than the limit of 1048576 bytes". So the reader is probably reporting the raw argument. A relative or oddly formed path in that message does not tell the user which file was refused. I want the reader to resolve the path first and use that resolved form in the error text. The test should then build its expectation from json::ResolveFilePath(cfg_), the same resolution the reader uses, and not hard-code a particular absolute form. That way it holds on any machine and any working directory.

The rest of the message keeps the same byte counts. The check that the file is left byte for byte as it was still applies. The reader change lives elsewhere and still needs a look. I should check whether other error paths, such as a missing file, should use the resolved path as well, and whether other tests expecting the raw path need updating.